Several GUI tests compare fields of the settings and state records directly in EXPECT_EQ. Those comparisons probably do not build, or do not report well, wherever the fields are packed or bit-field members, because the macro holds its arguments by reference. The tests should check the same values and build cleanly everywhere.

Across the preview, preset, sketch-option, layer-panel and main-window tests, expectations such as saved.SketchType, last.Detail, s.WhiteLevel, State.Opacity and Main->ViewRect().Left go straight into EXPECT_EQ. GoogleTest takes both operands by const reference. TEffectSettings is written byte for byte to an 18430-byte file and compared with memcmp, so it is probably packed. A reference to a packed or bit-field member is either rejected or warned about as possibly misaligned. Narrow character-typed fields would also print as characters on failure. The other records involved are probably laid out the same way.

I want each operand turned into a plain value before the macro sees it. A unary plus does that with the least noise. It yields a promoted prvalue copy, keeps int-sized fields as int, and still compares correctly against enumerators like EffectBlendOpacity and against plain literals. A static_cast<int> at every site would be longer and would choose a type for me. Copying fields into locals would bloat the tests. Unpacking the records is not an option, since the file layout depends on them. The same treatment applies to c.Detail and to step.Width and step.Height, and other field comparisons still need a look. The expected values themselves stay exactly as they are, so the tests should build without warnings and assert the same things.